Some logo pictures are accepted by the picker but cannot be stored in the workbook file. One example is a Targa image saved with a .png name. The picture decoder reads it, so the logo is placed, and then the workbook save stops on it. A stray logo should not cost the user the bill, the PDF or the saved workbook. Such a picture should be turned away when it is placed, the same way any unreadable picture is, and the run should go on.

The failed-export tests should cover this end to end through `kalvo`. They should also cover a pasted remark longer than a cell holds, which should save and come back as the cell keeps it.

The picture loader reads the file and runs its size and sanity checks in `Check`. It hands back the bytes, and `Decode` goes through stb_image. stb_image reads more kinds than the workbook's file format can hold. A Targa or a netpbm file gets through whatever its name says, even one called logo.png. The workbook writer probably only knows how to describe PNG and JPEG, and BMP, which the loader test now expects to load and decode. So the picture is placed as a logo, and the failure only appears at save time. That is the worst moment for it, because it spoils the save that carries the user's work.

I could teach the save to skip or convert pictures it cannot hold. But that hides the problem far from where the user chose the file. It would also leave a placed logo that silently disappears. The loader already refuses with "The picture file cannot be read." for things it cannot decode. The better fix is to ask the same question the writer asks, `xlsx::ReadPictureInfo` on the bytes, inside `Load`, and to refuse there with that message. Then one rule decides what a logo may be, and the writer and the picker cannot drift apart. The host then treats the refused logo like any picture it cannot load: not placed, with the rest of the run untouched.

The edge cases are these. The extension must not matter, because the check looks at the bytes. A Targa and a binary netpbm named .png must both be refused. The plain text file, the huge-claiming PNG and the over-wide PNG keep being refused as before. A BMP must still be accepted and decoded, which pins that `ReadPictureInfo` covers it. The refusal should come after `Check`, so the cheaper existing refusals keep their order.

In the loader tests, I add the BMP to the accepted list. I write a Targa and a netpbm under .png names and add both to the refused list, with a comment on why stb_image's reach is the issue.

In the failed-export file, the new CLI test builds a minimal 4×4 uncompressed Targa by hand. It inserts "pick" and "click cmdLogo" after the structure name in the shed example, then runs it with a save. It asserts exit code 0, the shed's bill, "PDF written:" under the structure's name, and "Workbook saved:". That is the whole promise: the logo costs no output.

The remark test pastes 40,000 characters over the first rolled-I remark and saves. It then reopens the saved workbook and expects the field to hold the first 32,767 characters. It finishes the calculation and checks that the bill still comes out. The finer points stay in the store tests: UTF-16 counting, never splitting an emoji, and control characters kept whole even though the file's escapes make them longer than a cell. I only note them in the comment here. The file's header comment grows to name the two new cases.